The serial-flash board has no end-to-end coverage of the fast protocol from the command line. Nothing confirms that a load with long runs of one byte value goes out as fills rather than raw bytes, that erases and loads are checked by the board's checksums, or that a blank check over several parameter blocks reports each one correctly. A fill that crosses a serial page boundary could wrap inside the chip and still go unnoticed. I want a test that proves these paths are right on the serial bus, and that they actually reduce what goes over the line.

The serial-bus CLI fixture starts the RTL board at 3 Mbaud with 512K of flash on the spi bus and a time scale of 0.01. It also has the board log SPI traffic to a file. StopAndCheck stops the board, checks that the chip below the offset still matches the bitstream, and returns the parsed command log. Current tests cover a RAM round trip and an erase of an 8K parameter block. None of them show that the fast features apply on this bus: fills for long runs, checksum verification of loads and erases, and blank checks done by checksum.

The main risk is the fill. A serial chip wraps a page program at the end of its page. A fill that starts mid-page and runs past the end would overwrite the start of that page unless the board splits it. The frame-level test covers a fill from 0x3FF0 that crosses pages on both buses. I still want the whole CLI path checked. I'll load 0x2800 bytes at 0x7C100, inside block 6 (16K at 0x7C000). The data has a 0x1000-byte zero run at offset 0x300 and a 1000-byte run of 0x5A at 0x1700, and both cross many pages. I'll replace every 0xFF with 0xFE so that every byte needs programming. Then the page-program bytes logged at or above block 6 must add up to exactly the file size: no bytes skipped, none written twice. Reading the range back must return the data unchanged.

To show that the runs really went as fills, I'll have the board write its statistics to a file and read bytes_in once the board has stopped. That file is probably plain key–value pairs, but the board's option needs a look. If the host sent fewer bytes than the file holds, the runs must have crossed the line compressed. That check is weak but cannot be fooled by raw transfer, and it doesn't depend on the exact framing. If the key is missing, the helper should fail loudly rather than return a quiet zero.

For the blank check, I'll also load 100 bytes at 0x7A010 into block 5, which leaves block 4 untouched. Blank-checking blocks 4 to 6 should report erased, not erased, not erased, then a summary of 1 of 3. After erasing block 5, the same check should report 2 of 3, and block 6's data must still read back intact. These blocks are parameter blocks of different sizes, so the per-block addresses in the output matter as well.

The erase log pins down the checksum side indirectly. A checksum mismatch would trigger a re-erase and a retry. So the erases should be exactly four 4K sector erases (opcode 0x20) covering block 6, followed by the two sectors of block 5 once for the small load and again for the explicit erase. Any extra or missing erase is a failure, including one that strays below the offset.

In the frame tests, Start may now run more than once in a single test, so it has to close an earlier descriptor to the board first. Otherwise each pass of the two-bus loop leaks a line and may talk to the wrong process. The CLI fixture only needs the extra stats argument in its board command line. The existing tests don't read the statistics, so they are probably unaffected.